Saving an invoice loses the customer block: the customer number, company lines, address, country, postcode, town, the print switches and a hand-written invoice heading are gone when the invoice is reopened. "Neu" also throws away unsaved edits without asking. A save writes the totals as last shown, not as the current line items give them. After the window is emptied, the line-item header texts shift out of place, and the status bar still names a file as loaded. Invoices should reopen complete, and unsaved work should never be lost silently.

Today the ".spd" file holds exactly sixteen lines of invoice data: project, invoice number and date, service period, the amounts, the progress-payment number and sums, and the two rates. Nothing from the customer block reaches the file. So after a reopen, the customer fields, country, postcode and town keep whatever the window held, and so do the nine print switches and the heading in rechnung_lbl. "Neu" calls rechnung_leeren and resets the rest without any check. Dateiberschreiben1Click and dateien_schreiben call writeFileSet with whatever amounts the edits display, even if the line items changed since rechnungssummen last ran.

For the file, I append a block after the sixteen lines instead of reordering them. Readers that know only sixteen lines then keep working and ignore the rest. The block starts with the mark "Kundendaten", so an older file that simply ends after line 16 is recognised and leaves the window's customer data alone. The block holds the five customer line edits, then cb_land_rech, ed_plz_rech and ed_ort_rech, then the print switches as one string of '1' and '0' in a fixed order, then the heading. I document the whole layout next to invoiceDataLines so the line numbers stay in one place. When reading, a missing trailing line counts as empty, and the switch string is applied only as far as it reaches. The customer fields get their cursor set to 0 so long names show from the start.

The heading needs care. oeffnen1Click calls azmeldung, which proposes a "<n>.AZ" heading for the next progress payment. I read the customer block after that call, so a heading the user wrote wins. An empty heading, or one matching the program's own "<digits>.AZ" pattern, is not restored, because restoring it would overwrite the fresh proposal with a stale number.

For the discard question I keep a snapshot of the user-entered state and compare against it, rather than tracking a dirty flag through every edit handler. The snapshot consists of the invoice data lines with the computed amounts dropped, plus every grid and both LV lists. Each grid or list is stored as a count, then one string per row joined with a unit separator. I drop the computed lines at indices 5 through 9, 11, 14 and 15, removing from the highest index down so the positions stay valid, because those amounts follow from the rest and would report a change after a mere recalculation. The snapshot is taken in the constructor, after "Neu", after an overwrite and after a completed open, but not in the open's catch path, since a half-read invoice counts as not loaded. "Neu" asks first when the state differs. Whether the save-as path should also take a snapshot still needs a look.

Both save paths call rechnungssummen before writing, so the file matches the line items. rechnung_leeren clears status panel 0, because after emptying no file is loaded. The line-item headers get the same no-break-space padding as the headers the page starts with, so the texts stay in place after restoreShape.

Because saving now recomputes the totals, existing test fixtures with hand-typed amounts must match what the computation gives, with Skonto and Mwst enabled. Header checks must expect the padded text. Tests should pin several things. The customer block and the switches must round-trip. A sixteen-line file must leave the customer block untouched. A stored "<n>.AZ" heading must not override the proposal while a custom one does. "Neu" must ask only when there are unsaved edits.